The server's new HTTP API under /api/v1/ needs a per-key request limit that operators can tune. Today there is no way to set how many calls one API key may make per minute, so every deployment gets the same behaviour. Operators want a command-line setting, `--api-rate N`, with a sensible default of 120. Invalid values must be rejected at startup like the other numeric options.

The server's argument parser already defines a family of HTTP tuning options such as the per-address and total connection caps, the idle timeout and the header timeout. Each is a QCommandLineOption with a Turkish help string and a value name, and each is collected into the options list passed to parser.addOptions. Each is then read through the shared number helper with a minimum of 1 into a field of ServerConfig, and any failure returns false with exitCode already at 2. The web server constructs its HttpApi from config.apiCallsPerMinute, so the parser must fill that field. I follow the same pattern instead of reading an environment variable or hard-coding the limit in HttpApi, because the existing options show this is how operators tune the server. The default of 120 lives in the ServerConfig member initializer, so leaving the flag out keeps it.

The help text should state the default, as the neighbouring options do. Passing 1 as the minimum means 0 and negative values are rejected, presumably along with non-numeric input, the same way the other fields are. That means "no limit" cannot be expressed. Tests should check that a valid --api-rate value lands in apiCallsPerMinute, that omitting the flag leaves 120, and that 0 or garbage makes the parse fail with exit code 2.